Changing a variation's pitch rebuilds the pitch shifter on the audio thread, which allocates while processing. A shifted variation also comes out at a different delay from the main sample and from unshifted variations, so a note's layers do not land together. The wanted outcome is pitch changes that never allocate or free on the audio thread, and every layer of a note arriving one fixed latency after its trigger.

Today `PitchFX::process` checks `needsRebuild` and calls `rebuildPitchShifter` inline, which does a `make_unique` of a FastRubberBandPitchShifter on the audio thread. `reset` calls `pitch.restart()`, which may also rebuild. The shifter's ring capacity is counted in `getTailSamples`, so its latency is folded into the tail instead of being aligned across layers. My plan is to move construction off the audio thread. The shifters get published through a handoff keyed by a generation counter, and `restart` only bumps that generation. `reset` can then be `noexcept` and free of allocation. The engine picks one fixed latency per rate and passes it to `prepare`. The shifter is built to delay by exactly that much. `process` takes both the undelayed `source`, which feeds the shifter, and the `block` already delayed by the same latency. The tail then drops the shifter's share, since the caller adds the latency.

`reset` on a rack that hasn't processed since it was prepared or cleared should be a no-op. A `holdsSound` flag skips needless restarts, and without it every restart would bump the generation and call for another build. `prepare` clears that flag. `updateFromTree` now only records semitones, and the build is picked up later. Tests should pin down three things: shifted and unshifted layers align at the latency, a pitch change makes no audio-thread allocation, and a repeated `reset` does nothing.